Writing a spectrum can produce a file its own reader rejects. A value within the largest double can round to infinity at fourteen digits, and in JCAMP-DX the x range (##LASTX − ##FIRSTX) can overflow. Such points should be refused before anything is written, with a clear Spanish message.

Today the writer prints each value with fourteen significant digits, as AsWritten shows. A double close to the largest one can round up past it in that form, so reading the file back gives infinity, not the value. JCAMP-DX has one more trap. ##DELTAX and every x of ##XYDATA are computed from ##LASTX − ##FIRSTX, and that difference can overflow even when both ends are finite, for example one near the positive maximum and one near the negative. Text and CSV keep each x as written, so the range check applies only to JCAMP. I need the check before writing starts, not a failure halfway, so I am declaring a separate query next to EvenlySpacedAsWritten. It takes the same x, y and SpectrumWriteOptions and returns an empty string when writing is fine.

The message names the 1-based point and its x and y through G14, or, for JCAMP, the two ends of the range with a hint to write text or CSV instead. It only scans up to the shorter of x and y. The spectrum command has to call it and throw a FileError with "No se escribió nada" before opening the output. Tests should pin three cases. A value near the largest double is refused in every format. An overflowing x range is refused in JCAMP but accepted in CSV. A single JCAMP point is not given the range check, since that needs at least two points.